Opening a note whose pictures claim huge pixel dimensions, or that holds many large pictures, can use up memory, because every picture is decoded in full whatever its size. Huge pictures should be left undecoded and shown by a placeholder, so a hostile or oversized note still opens.

Today the header declares only MakePictureFormat and its helpers. Underneath, a private DecodeImage exists twice, once next to the format builders and once in the RTF reader, and each reads the whole picture with a QImageReader with nothing to stop it. A PNG header that claims 30000 by 30000 pixels gets the full allocation, and fifty such pictures multiply it. My plan is a single public DecodePicture in this header, used by both places. It takes an optional pixel budget. Before reading, it asks the reader for the picture's size. It refuses the picture if the size is invalid or larger than what is left of the budget, and otherwise subtracts the pixels. A per-reader allocation limit also applies as a backstop.

A budget shared across the note covers the many-pictures case, which a per-image cap alone does not. MakePictureFormat and the reader's DisplayOf and DecodeDib gain a nullable budget pointer. Passing null keeps the old behaviour for other callers, apart from the allocation limit. A test should build PNG headers that claim 30000 by 30000 pixels, feed many of them, and check that the pictures are kept and shown by placeholders. The placeholders themselves probably need to stay cheap as well.